The benchmark store maker can only write a basket list in the old layout of two texts per basket. We want it to also write the list as the upgrade leaves it, so benchmarks can measure startup on an already-upgraded store and not only the upgrade itself.

Today FillOldBasketList writes the NumberOfBaskets count under Software\Larkspan. For each basket it writes two REG_SZ values, named 2*i and 2*i+1: the basket's name and its list path. A store that has already been upgraded holds three values per basket: the same two texts plus a DWORD of 2. Nothing can build that layout yet. I am turning the function into FillBasketList with a `current` flag that defaults to false, so BM_UpgradeBasketList keeps its old behaviour with only the rename. I am not writing a second near-duplicate function. The stride becomes 3 when `current` is set, and the extra value goes at 3*i+2.

The header comment changes with it. The standalone store tool needs an optional fifth argument, `current`; any other fifth word should still print the usage message. A test should check that a current list of N baskets yields names 0 through 3N−1, with each third value a 4-byte DWORD of 2.